A device that reports its IPv6 settings but cannot change them currently refuses every network change that carries IPv6 fields, even when those fields are just its own current values sent back. A modify form naturally fills in and returns everything the device reported, so an ordinary IPv4 change to such a device fails as unsupported. The wanted behaviour is that returning the device's own IPv6 address, prefix length and gateway counts as no change: the IPv4 change goes through and the IPv6 values stay as they were. A genuinely different IPv6 value should still be refused.

In the simulated device's modify handling, the request's net parameters are taken as they arrive. If either the IPv6-address flag or the IPv6-gateway flag is set and the device lacks kCapModIpv6, it answers Status::Unsupported. It never looks at whether the values differ from what the device already has. So a client that echoes the device's own IPv6 configuration alongside an IPv4 edit gets refused, and nothing is applied.

My fix is to copy the request's NetParams instead of binding a const reference to them. Before the capability check, I clear a flag when its field matches the device's current state. The address flag is cleared only when both the address and the prefix length are equal. The gateway flag is cleared when the gateway is equal. Both comparisons apply only when the device's extended information is valid, because otherwise its own IPv6 values mean nothing. I could instead relax the capability check itself, but normalising the request keeps that check and the later apply path unchanged. The device then treats matching fields as if they were never sent, which is exactly the meaning I want.

There are some edge cases. An equal address with a different prefix length is a real change and must still be refused. The address and gateway are judged separately, so sending only the gateway works too. On the library side, a longhand spelling of the same address should count as the same value. I expect that follows from comparing parsed bytes rather than text, but I still need to check that the library parses before sending. Sending no IPv6 values at all must still succeed.

For tests on the simulator, I'll pick an activated device with fixed IPv6 and send an IPv4 change in three ways: with its own address and gateway, with its own gateway only, and with its own address plus a prefix length one higher. The first two should return Ok and produce a Changed announce. That announce should carry the new IPv4 address, with the IPv6 address, prefix length and gateway unchanged. The third should return Unsupported, and no Changed announce should arrive within a short wait. A matching library test should cover the echoed values, the longhand form, empty values, and a different address, gateway or prefix, checking the result through the error code.